Closing a window with the motion sequence fails on Wayland. The compositor places windows, so setting a window's Top or Left throws "window not movable", and the closing never plays. The program should be able to set and read back the window's position there as its own value. Nothing need move on screen, but the closing should still run by its size steps at its usual pace. Separately, resizing a fixed-size window currently makes it resizable. Under some window managers (openbox adds a grip below the window) this makes the window grow. A fixed window should stay fixed at its new size.

At present, `WindowMotion::setGeometry` refuses Top and Left on any platform whose name starts with "wayland". It throws `WindowNotMovable` because Qt would report the move as done and the compositor would later put the window back. The closing sequence drives its pacing through moves of the top edge: `noteTopMove` is called with the current frame top, the target pixels and the screen width, and it decides when the next pass is due. So on Wayland the very first Top step throws, and the whole closing sequence is lost, including its resize steps.

I do not want to call `move` on Wayland, since the move would not stick. Instead, the place becomes program-side state. I keep an optional point, `m_place`, in the class. On Wayland I seed it from `frame.topLeft()` the first time any geometry is set. Top and Left then write into it instead of moving the window. `geometry()` reads Top and Left from `m_place` when it is present and falls back to the frame otherwise, so on other platforms nothing changes. Reading back gives what the program set, which is what a program that moves a window step by step expects. `noteTopMove` is now fed `place.y()` instead of `frame.top()`, so the pacing still accrues per step even though nothing moves on screen. That keeps the closing at its pace, driven visibly by the size steps alone. The minimised, maximised and full-screen check stays ahead of all this and still throws. The overflow check also stays as it is.

The second problem is the fixed-size handling. Today, when `minimumSize()` equals `maximumSize()`, a Width or Height change first resets the minimum to 0×0 and the maximum to `QWIDGETSIZE_MAX`, then resizes. That turns the window resizable for good. A window manager such as openbox then draws a resizable frame with a grip below the window, which enlarges the frame and therefore what `geometry()` reports. I am moving both resize cases into one private helper, `resize(QSize)`. For a fixed window it calls `setFixedSize` with the new size, so the window stays fixed, just at a different size. For any other window it calls plain `resize`. The decoration subtraction and the clamp to at least 1 pixel remain in the callers as before.

I considered keeping the Wayland throw and only fixing resizing. But then the closing still never runs there, and that failure is the user-visible one. I also considered storing the place on every platform. That would make `geometry()` lie on X11, where moves really happen and the window manager may adjust them, so I limit it to the compositor case.

Some edge cases need care. `m_place` is seeded lazily and only on Wayland. A Width change may seed it too, which is harmless because it records the current frame corner. The header needs `<optional>`, `<QPoint>` and `<QSize>` added, plus the new member and helper declaration. Whether `QtWindow` is what sets the fixed size in the first place still needs a look, so that the equality test matches how windows are created.

Tests should pin down several behaviours. Under a Wayland platform name, setting Top and Left no longer throws, and reading them back returns the set values within twip rounding. The frame's on-screen position does not change. Top steps still push the next-pass time forward. On a fixed-size window, a Width or Height change leaves the minimum and maximum equal at the new size. A non-fixed window keeps its constraints untouched.